Files with old Mac line ends, where a lone CR ends a line, are not split properly when loaded. The CR stays inside a line, so a key or value can hold a line break that cannot be written back as it was read. Any line end, whether CR LF, LF or a lone CR, should end a line. Also, the blank line that sets a newly added section apart from the text before it is stored inside the preceding section's lines. It should be part of how the profile is written out, not part of that section's content.

Today LoadFromText cuts the text at each '\n' and then strips every '\r' from the end of the piece. A CR anywhere else stays in the line. In "old mac\rx" the whole thing is one line, so whatever key or value it yields carries an embedded carriage return. ToText joins lines with '\n', so that CR goes out as a stray line break in the middle of a line. I want to split at the first of "\r" or "\n". When the break is "\r\n" I consume two characters, otherwise one, so CR LF still counts as a single line end. One consequence is that "k=v\r\r\n" now reads as "k=v" followed by an empty line, where before both CRs were dropped. I accept that: a lone CR is a line end, so that line has two. The existing test has to change, and I will replace it with input that mixes CR LF and a bare CR and expect "old mac" and "x" to come out as separate lines.

The second problem is in AddSection. It decides at add time whether a separator is needed, and if so it pushes an empty Line into the previous section's lines or into preamble_. That blank then becomes real content of a section the caller never touched. It probably also lingers if the new section is later dropped, and code that walks a section's lines treats it like any other line. The separator is layout, so I would rather decide it in ToText.

My plan is to give Section an added flag, false for sections read from text and true from AddSection. In ToText I track whether the last line written was blank, starting as true, and emit an empty line before an added section's header only when the last line was not blank. Starting at true means a section added to an empty profile gets no leading blank line, even after a byte order mark. It also means a preamble or section that already ends in a blank line gets no second one. Loaded sections keep their layout exactly. The header comment for ToText and LoadFromText should describe both behaviours.

Tests should pin down a lone CR splitting lines, CR LF still counting as one line end, and a blank line before an added section but never doubled. Adding several sections in a row should put one blank line between each, and an empty profile should not start with a blank line.